Generating an expert from the GUI command and generating one from the script/console path should behave the same way: save the open system first, refuse if saving fails, then generate, compile and install. Today the GUI command carries its own copy of this sequence, and the two paths can drift apart.

Right now AppCommands::generateExpert does all of this inline. It saves with saveCurrentSystem and returns if that fails, because an EA that doesn't match the library shouldn't be produced. Then it reads the system, takes the magic number from system.general.magic, builds the name with expertNameOf(system.systemFileName), and calls generiereExpert with a lambda that runs compileAndInstall. Any other caller that wants "generate the EA of the open system" has to repeat these steps, including the save guard. I'd rather move the sequence behind one shared entry point, generateExpertOfOpenSystem in generator/generate_expert.hpp, and have the command only delegate to it.

The shared function has to keep the early return when saving fails. It also has to keep the same magic-number and name choices, which I need to confirm in its body. Once the command no longer calls compile_install.hpp or expert_generator.hpp directly, those includes can go. Other callers, probably the console path, should then be switched over to the same entry point. A test should check two things: when saving fails, no EA is generated; when saving succeeds, the name comes from the system file name and the magic number is passed through.